The frame cache lacks a test that shows it saves work. Nothing checks that the Moon's texture is redrawn only when the light has turned far enough or the window has changed, that it waits a minimum number of frames between redraws, or that the star cores are redrawn only on a resize. The comparison test also starts its two no-star cases a few ticks in, so the very first cached frame is never compared with the direct one. It also still carries a debug helper that dumps images. I want these checks so that a change to the caching cannot quietly redraw every frame or draw the first frame wrongly.

The cached path in DrawFrame brings the Moon's texture up to date first. It calls SunInMoonFrame and PrepareQuadric, then MoonCacheUpdate, and only then clears to the sky colour. After that comes the sky report every fourth frame, and then SunInMoonFrame and PrepareQuadric again. So in cached mode the light is set twice, and the texture is drawn before the sky report has run for that frame. On frame 0 the counter passes the fourth-frame test, so that is where any effect of the report on the light or the scene state would show. I want the texture built from the same state the direct drawing uses. I will move the cache update after the report, SunInMoonFrame and PrepareQuadric, and put the clear right after it. The clear draws nothing that the report depends on, so it can come later. That order also drops the duplicate calls.

This is also why two comparison cases, the crescent without stars and the full-Moon preview without stars, move from tick 8 to tick 0. Both are renamed as first-frame cases. At tick 0 the cache is built inside the frame being compared. That is the case a wrong order would break, and no other case covers it.

The main gap is that no check counts how often the cache draws. MoonCache already has a draws counter, and the star sprites probably have one too. I will read both through a small function that returns a struct holding the Moon count and the star-core count since SceneInit. The header will say it exists only for checks of the caching. The saver will never need it.

MoonCacheUpdate needs attention before such counts mean much. When the Moon's box has no width or height, it forgets the cache, copies the viewport and marks the cache valid. It does not record the width or height the way the normal path does, so whether a later frame sees "same view" depends on partial state. I will put the branch first: forget the cache when the box is empty, otherwise make the target or fail. After that, one shared block records viewport, position, size, texture, preview flag, frame and sun direction, and marks the cache valid. If there is no framebuffer, it returns there, and the draw counter rises only when something is really rendered into the texture.

The new test starts a cached quarter Moon at 320 by 256 and runs 40 frames. It expects one Moon drawing and one star-core drawing. Next it moves the fixed time ten seconds, which turns the light by about 0.04 degrees and is below the threshold, so there is still one drawing. Moving it two minutes, about half a degree, must draw again on the next frame, because more than the minimum number of frames have passed since the last drawing. A further jump must wait exactly that minimum: no drawing one frame short of it, and a drawing on the frame that reaches it. I will check both sides of that bound. A viewport change must redraw both the Moon and the star cores at once. Finally, direct drawing must leave both counters at zero, which also confirms that a fresh Start resets them.

The image-dump helper and its calls, driven by an environment variable, were for inspecting frames by hand. They have no place in the committed test, so they go. The existing closeness checks on largest difference and PSNR stay as they are.